The window tests each carry their own copies of the same helpers: printers for rectangles and colours in failure messages, a colour check with a tolerance for gradients, and the lookup of every text drawn under an element. The copies have already drifted, since one colour printer shows alpha and another does not. More window tests are coming, news posts among them, that need the same checks. I want these helpers defined once and shared by every window test, with failure messages that stay readable.

This launcher test file defines static operator<< overloads for Rect and Color inside vexmor::ui so argument-dependent lookup finds them in gtest messages. It also has near(), which compares each channel against widgets::color(hex) within a tolerance, and looks(), which wraps near() in an AssertionResult that reports "seen instead of expected" and defaults the tolerance to 2. For text, a recursive collect_texts backs texts(), which returns texts in tree order, and contains() does a std::find over that list. Another test file keeps its own Rect and Color printers, and its Color printer appends the alpha. Every new window test would copy all of this again.

I'm moving the checks into one shared test-support header under vexmor::test and the printers into a second, with every function declared inline so each test file can include them without duplicate definitions. In this file, using-declarations for test::contains, test::looks and test::texts leave every call site as it is. I'm deleting the local printers in both files rather than keeping them beside the shared ones, because two overloads visible for the same type would make every streaming call ambiguous. The shared colour printer can have only one format, so one file's messages change. I still need to decide whether alpha is shown. The shared header can also hold a tree search and a pixel scan over a rectangle that the news tests will probably want.

No expectations change, so the existing launcher tests and the other converted file should compile and pass as before. What matters is that looks() keeps its default tolerance of 2 and its wording, and that texts() still walks the tree in the same order.